In the activity log, an entry whose detail wraps onto a second line can spill into the entry below it. It happens when the list gets narrower without getting taller: the sidebar beside it widens, or the list's own scroll bar appears once there are enough entries. The row keeps the height it had at the wider width while the text now needs two lines. Every entry should always be tall enough for the lines it draws at the list's current width, with the usual font and with a large desktop font. Overlapping rows are unreadable.

The activity list is a QListView with our ActivityRowDelegate. It scrolls per pixel and has resize mode set to QListView::Adjust. The comment there says rows are laid out again for a new width because a detail may wrap onto a second line. That only holds in part. A list laid out top to bottom redoes its layout by itself only when its height changes. When only the width changes, it keeps the cached row sizes. So if the sidebar widens, or the vertical scroll bar takes some of the viewport, the delegate's sizeHint would now ask for two detail lines, but the row keeps its one-line height. The second line is then painted over the next entry.

The root cause is in how QListView decides to relayout, not in the delegate. The delegate's detailLines already measures against the width it is given. A list that wraps its items' text relayouts for a new width too, so turning on setWordWrap(true) on m_list should make the view recompute item sizes whenever the viewport width changes. I could instead catch resize events on the viewport and call doItemsLayout or scheduleDelayedItemsLayout myself. That is more code, and it duplicates what the view already does when word wrap is on. I keep Adjust and extend the comment so it explains why both settings are needed. Word wrap also affects how the default delegate draws text, but our delegate paints its own rows, so that should be harmless. I still need to check that ActivityRowDelegate does not read option.features in a way that changes.

Edge cases worth thinking about are the scroll bar appearing partway through the first layout, and a large desktop font, where lines are taller and wrap sooner. The window is also already shown when the screen is added to it, the way the real window opens a screen. That matters because the initial layout then happens at a real width, not a default one.

The test needs to reproduce exactly the width-only shrink. I write a log of 40 organise entries whose details grow by one " Downloads" each, so some wrap only at the narrower width. There are enough of them to force a scroll bar. I show a plain window at a wide width and add the ActivityLogView into its layout afterwards. For each row I ask the list's delegate for its sizeHint at the current viewport width. I then check that the row's visualRect is at least that tall and that the next row starts below it. The check returns a short description of the first fault so a failure is readable.

Next I resize the window narrower at the same height and wait for the viewport to shrink. I compare list->height() against its earlier value to prove the list really got narrower and not taller, which is the case the view used to miss. Then I require no faults again. I use QTRY_ for both checks because layout is delayed.

The data rows cover the usual font at 1400 narrowing to 1100, and a 16 pt desktop font at 1800 narrowing to 1500 via ViewTesting::ScopedDesktopFont. The test needs QJsonArray, QJsonDocument and, probably, QScrollBar includes, plus the new slot declarations next to longTextsAreCutForTheRow.